The demo command's report cannot be produced in Japanese today. The printer only takes single-byte code pages, so Japanese, Chinese and Korean text has no way into the PDF. Running `demo --language ja` should write a selection report whose headings, labels and page footer come out in Japanese (code page 932). The file should open cleanly in qpdf, Ghostscript and MuPDF with no warnings, and its text should read back as Japanese, not as mojibake.

The printer now accepts 932, 936, 949 and 950 alongside the Windows single-byte pages, and isDoubleByteCodePage tells them apart. The lower-level tests already show text in each code page reading back exactly. What is still missing is an end-to-end check that the demo command itself produces a usable Japanese report. Unit tests on PrintPDF do not prove that the demo's own strings, such as "製品選定", "給気" or the page footer "2 / 6 ページ", reach the page intact. They also don't show that the fonts the demo picks are the composite kind every reader accepts.

I'm adding a CLI-level test beside the existing DemoCommand tests. It runs `demo --out <dir> --language ja` and expects a zero status plus the line "language ja (code page 932)" on stdout. It then runs qpdf --check, gs to the nullpage device and mutool draw in one chain, and requires an exit status of 0 and empty output, since any warning is a failure. pdftotext -layout must contain the Japanese labels and also the Latin product code and a number, so mixed text is covered. Finally, pdffonts must list a "CID TrueType" font and contain no " no " column, which probably means every font is embedded.